The 3D view redraws continuously. A timer ticks every millisecond and asks for a repaint on every tick, even when nothing in the scene or the camera has changed. An idle window therefore keeps a CPU core and the GPU busy. That drains laptops and slows everything else running alongside the viewer. The view should draw only when there is something new to show, and drop to near-zero cost when idle. It must still respond at once to input, camera moves, loading, sensor updates and layer changes. Paged point archives should also stream in without stalls, and level-of-detail control should turn off once no archive is left.

Today the constructor starts the frame timer at one millisecond, and timerEvent calls m_glWidget->update() whenever the widget is visible and has a valid context. Qt folds ticks that come faster than the screen, but a frame is still drawn every vsync whether or not anything changed. renderFrame then calls frame() and runLodControl(). Nothing decides whether a frame is worth drawing, so an idle view costs as much as a moving one.

I want a single test, frameWanted(), that the tick consults. The viewer already exposes checkNeedToDoFrame(). That covers input waiting in the graphics window's queue, requestContinuousUpdate from a manipulator that is still throwing, the pager's loading and merging, and nodes needing update traversals. Several things fall outside it. The sensors' smoke animation needs an isAnimating() check. Scene edits made directly from Qt code need a flag, m_frameRequested, set by a requestFrame() slot. The flag starts true so the first frame is drawn. renderFrame clears it before calling frame().

One case is easy to miss: a manipulator moved by a call, such as a standard view, a bookmark or a tool. Nothing queues an event for that, so I also compare the manipulator's inverse matrix with the camera's view matrix. Any difference means a frame is wanted.

Rather than hunt through the scene code, I will call requestFrame() at the top of every public mutator. That covers loads, adding and removing layers, show and hide, masks, cameras, annotations, standard views, bookmarks and manipulator selection. Calling it at the top, even on paths that return early, is cheap and can't miss a change. I'll also connect SensorDisplay::sceneChanged to requestFrame, since new readings recolour nodes.

A timer that stays at 1 ms still wakes the process constantly, and even a no-op tick has a cost. So I'll slow the timer after a run of quiet ticks. The header will say 1 ms active, 20 ms idle, after 250 quiet ticks. Waking has to be instant, though. Input reaches OSG through the graphics window's queue, which the slow tick would only look at late. So an event filter on m_glWidget calls wake() on mouse, wheel, key and resize events. requestFrame also wakes the timer. setTick restarts the timer only when the interval actually changes.

LodControl measures runs of consecutive frames. With frames on demand, a gap between frames would read as a slow frame and push the LOD scale the wrong way. So after a frame, if the control is enabled and no further frame is wanted, I pause it. enableLodControl should request a frame so it starts measuring.

removePointCloud currently leaves LOD control on even after the last archive is gone. That leaves the camera's LOD scale wherever the control left it. Using std::any_of over PointCloudLoader::isArchive, I'll disable the control when no archive remains and reset setLODScale to 1. While I'm touching archives, I'll attach an osgUtil::IncrementalCompileOperation, so pager results upload to the GPU a little per frame instead of in bursts. The separate layerSummary accessor for the property windows lands alongside this work.

Tests should pin down several behaviours. After a quiet stretch of ticks, frameWanted() is false and the timer interval has grown. requestFrame(), or a mutator such as hideModel, makes frameWanted() true, and a frame clears it. Moving the manipulator via setByMatrix makes frameWanted() true until a frame runs. Removing the last archive cloud disables LOD control and restores a scale of 1.